When the admin command runs against stored settings instead of a live server, `dns-records` has no way to learn the mail host's keys. It cannot print the key hashes for the mail host name, neither for the certificate in use nor for the key that the next ACME renewal will use. I want it to give the same key information offline, so DNS records can be prepared before the server is started.

In non-live mode, `useStoredSettings` gives the mail-services source a reader over the Settings folder, but it gives no source for the mail host keys. `CertificatesOnFile` already reads the certificates the way the listing does, so I will reuse it. I will pass it a throwaway stream, because `dns-records` should say nothing about unreadable files. For the current key, a non-default certificate whose `VTLSCertificateSet::NormalName` matches the normalized `MailHostName()` takes priority, and I stop at the first one. The first default certificate is only a fallback, used while nothing better has been found. That way the order of files on disk cannot let the default win over a named match. The next key comes from the `VACMEStore` under Settings, in the folder named by `VACMERenewal::tStoreFolderName`. I parse its PEM with `VKeyPair::FromPEM` and hash the public key with `publicKeySHA256`. If the key is absent or cannot be parsed, I leave that side empty rather than failing.

The caller wraps the two strings into the key-holder type inside the closure it gives to the new source setter in `useStoredSettings`. Tests should pin down four things: a named match beats a default listed before it; the default is used when no name matches; no certificates yields an empty current key; and a missing or malformed stored next key yields an empty next key.